The explanation above the XWayland panel repair no longer matches what we see on GNOME's mutter 43 without layer shell. After a click-through panel is mapped, the compositor can hand it the pointer and keep it there, and every click is lost. The comment should record what actually happens, and when, so nobody drops the remap as redundant.

The comment on XWaylandPanelRepair says the compositor takes a freshly mapped click-through panel as covering the screen for input. It says pointer events then reach the root window through the screen-sized input-only window "or nothing at all", and that remapping gives the compositor a second look. That is vaguer than what we observed. The pointer is handed to the panel despite its empty input shape, and it stays there. We saw this right after a map, with the pointer resting on the program's controls, once another window had been activated. The event path is through the screen-sized input-only window, so the "nothing at all" branch should go.

I am also making the presenter reshape with every frame, through XWaylandShapeRenewal. Someone could reasonably expect that to cover this case, and it does not. So the comment must say so and point to it. Otherwise the repair would look redundant. Only documentation changes in this file, and the behaviour of remap stays as it is.